Reading a discharge-tree image accepts nodes the engine cannot safely walk. Today only each node's parent and cell are checked. A node's x, y, z position can lie anywhere, can disagree with its cell, and its generation is never checked. The engine steps from a node's position to its neighbours, so a damaged project or side file can make it compute against a node that is not where its cell says. Reading should reject such trees with the usual model-image error and leave the tree unchanged. Periodic axes may still hold positions several periods away.

StageTree currently gets only a cell count. After staging the columns it checks two things per node: the parent is -1 or an earlier node, and the cell is in [0, cells). The positions x, y, z and the generation pass through unchecked. The engine walks parents, indexes cells and moves from a node's position to its neighbours. So a position off the lattice, or one that names a different cell than the stored one, leaves the engine working with an inconsistent node. A generation that is negative or larger than the node's index cannot come from a real tree built one node at a time from earlier parents either.

To check positions I need the lattice shape, not just its product. So StageTree and ReadTreeLimbs should take the three axis sizes together, and StageTree should derive cells from them. Axis 2 is not periodic, so y must lie in [0, n2). Axes 1 and 3 wrap, and the test tree deliberately places nodes beyond the periodic sides, so x and z may be any number of periods away. Even so, I bound them by a fixed offset constant so that neighbour arithmetic stays within int32 range. The stored cell must equal the wrapped x plus n1 times (wrapped z plus n3 times y). C++ % truncates toward zero, so negative x or z need a small wrap helper that adds n back when the remainder is negative. The generation must lie in [0, i]. The error messages share the "дерево разряда: узел i" prefix, so I build that once per node.

ReadTreeLimbs is called from the breakdown model block and from side-file code with sizes taken from an engine heap. Before I divide by or multiply those sizes, I want LatticeSizeAllowed to reject a bad shape with EModelImageError. Otherwise a zero axis would break the modulo and a huge one would overflow the cell count. The CheckState path builds the lattice from heap.N1, N2, N3 directly. The heap there is probably already validated, but that needs a look. Staging still happens before ApplyTree, so a rejected image leaves the caller's tree as it was.

Callers change as well. The header gains the lattice type and a helper that reads a heap's sizes. The breakdown block reader and the side-file damage test switch to that helper instead of passing a product. Its comment should say that cells and positions must lie in the lattice and agree with each other.

Tests should run on a concrete lattice, 5 by 4 by 5. MakeTree should produce positions that cross the periodic sides and cells computed from them, and round-trip should preserve a negative x. The rejection table should cover: a cell that disagrees with the position, y below 0 and at n2, x and z near the int32 limits, a generation greater than the index, and a negative generation. Each case must throw and keep the target's node array.